When someone types into the department picker and then moves to another control, the picker should check the text. If the text names no department, the operator should see "所输入的<部门信息>不存在！" and the focus should return to the combo. Otherwise the form reads a department key that the text does not stand for. Text that does name a department should be accepted without a message, even with a different letter case or extra blanks.

Today the shared combo base handles a focus leave through ComboExit, wrapped in RunGuarded. It asks the subclass for MissingItemText and compares the trimmed text against every item, ignoring case. If nothing matches, it shows the message and then queues a call to put the focus back on the combo. The queued call leaves a gap: the focus really does move on, and the form can act on a key that does not belong to the text. The message box also takes the focus from the combo a second time, so the same leave can be checked again.

I'm reshaping the base so the check runs directly on FocusOut, except for PopupFocusReason. The base gains TextIsKnown and RefuseUnknownText, which shows the message and sets the focus back at once. An m_exiting flag means the leave caused by the message box is not refused again. Each subclass then overrides ComboExit and passes its own text, so the department picker passes its existing message. Restoring the focus at once, rather than queueing it again, closes the gap. Focus is only restored when the combo is enabled, visible and can take focus. Empty text still counts as known.

The test needs a real shown window with an editable combo and a second control. It types the text, moves the focus away and compares the recorded messages. I pick two rows: "abc" must be refused, and focus must end up back on the combo (checked with QTRY so timing does not matter). " 0001 kitchen " must pass silently. That row probably matches the item built from code 0001 and name Kitchen, and it pins down the trimming and the case-insensitive match.